When I pass an unknown column number to `--columns` in `list` or `export`, for example `99`, `17` or `-1`, the tool quietly drops it and carries on. I would rather the call fail with a usage error that names the bad column and the valid range. An export with a bad column should not write any output file.

Today `TListOptions::AddTo` turns `--columns` into `Layout` with `ParseColumns` and rejects only text that does not parse, such as `1,,2`. It accepts any number that parses, and unknown ids are passed over later, probably by the same layout code the window uses. That is reasonable for the window, which may carry an old saved layout. On the command line, though, an unknown id is a mistake the user should hear about. So after parsing I check each entry with `IsColumnId`. For the first bad one I throw a `TUsageError` that says "Unbekannte Spalte: N (0 bis 16)", with the upper bound taken from `kColumnCount - 1` so it is not hard-coded. Doing the check here, rather than changing how the shared layout handles unknown ids, leaves the window's behaviour alone.

The option parser is shared, so both `list` and `export` pick up the check. An existing list test passes `99` in its columns and expects exit code 0, so that id has to come out of it. The tests need to pin down several things. For `17` with `list`, the exit code is 2, stdout is empty and the exact message appears on stderr. For `-1` with HTML export, the exit code is 2 and the output file does not exist afterwards.